Khmer text on the simulated paper prints wrong today. Vowel signs and other marks take a cell of their own instead of stacking on their letter. A consonant after COENG prints as a separate letter instead of a small subscript under the one before it. Lines and column alignment come out too wide.

Today the paper model gives every code point its own cell, with one exception: a Thai mark following a glyph is pushed as a combining glyph at the previous cell's x. Khmer marks get no such treatment, and neither does COENG (U+17D2), which in Khmer makes the next consonant a subscript. I'll extend the combining path with a Khmer combining predicate that covers the above and below signs but leaves COENG out. COENG itself is not stored as a glyph. Instead, CPaper remembers it in a flag, m_coeng, which is cleared on every code point. If the next code point is a consonant (U+1780 to U+17A2), it becomes a combining glyph with a new subscript field on PaperGlyph.

A separate flag is better than reading back through m_line, because COENG leaves nothing in the line to look at. Edge cases: COENG on an empty line is handled like any other code point rather than stored as a pending flag. A non-consonant after COENG just clears the flag. The renderer must draw subscript glyphs smaller and below the baseline, and the receipt column counting must skip those glyphs too. Tests should check that a COENG+consonant pair adds no width and that the stacked glyph sits at the previous cell's x.